The exercise windows cannot be used with a screen reader, and they do not fit a small screen. Many focusable controls have no usable name, or one with a stray "&". The picture options are not exposed as radio buttons with a checked state. Painted panel titles are silent. The task a learner must answer is never read out, and feedback arrives without notice. On a low-resolution display the windows run off the screen. The drill also gives no sense of how far through a pass the learner is.

Wanted:
- A screen reader names every focusable control, reads the task with the answer box and announces feedback.
- Each window shrinks as a whole, controls and fonts alike, to fit the available screen.
- The drill shows its progress through the pass.
- The picture stays reachable by keyboard.
- The about box closes with Escape.
- The menu's title names the program.

Today the window tests cover navigation, accent keys, the option states and the help texts, but nothing a screen reader depends on and nothing about screen size. Accessibility needs proof from outside, so I write the test the way a screen reader would see the windows. The offscreen platform never turns accessibility on by itself. The test therefore switches it on through the platform integration, records update events with an installed handler, and restores both at the end so later tests run as before.

For the main menu, the about box, a drill window (zeb1707) and the picture window (zeb1702), I walk every child widget that can take focus. I skip menus and scroll bars, whose names come from Qt. Each spoken name must be non-empty, free of "&" and unique within its form, so a mnemonic never leaks into speech. A radio button must report the RadioButton role and a checked state that matches the widget. Panel3D1 is painted, so its accessible name must equal its title property, simplified.

The task check matters most for the drill. After Command1 starts it, the description of Text2 must contain the infinitive in Label9 and the trimmed sentence in Label7, and it must change after a correct answer. In the picture window, the description of Image1 must list the same key words that activating the picture writes out, comma-joined against CRLF-joined. Activating it by Space also proves it works from the keyboard. After a wrong answer, the Progress, Label4 and Label3 lines must each have raised an Alert event.

Keyboard use also shapes the picture tests. A mouse click on Image1 should leave focus in Text2, while Image1 still accepts Tab focus. The option order for the checked string comes from pictureOptions() instead of a literal list, so the test follows the table the window uses. The about box test closes it with Escape instead of Command1, which proves the key works. The menu's title must start with the first two words of the drill 1705 caption. The drill test records the Progress text at the start: it must end with passLength and must change once an answer is given. In accentKeys both windows are now opened before either is looked up. I drop the check that counted three disabled buttons in the picture window after navigation. The navigation test should check where navigation leads, and the button states are the picture window's concern.

For small screens I add a test that skips unless the available height is at most 500. The idea is a second run under a small offscreen screen, tst_windows_small, which I still need to set up in the build. In that run the frame of every window must fit the available area, and the picture form's designScale() must be below 1. Every control in pictureControls() that has no parent row must sit exactly at its twips rectangle at that scale. Every control's font must be its design point size times the scale, so the window shrinks as a whole and nothing is laid out afresh.

Other parts must follow. The test needs the picture controls header and Qt's private GUI and platform headers, so the build must link the private modules. Forms need the scale, the status-line progress label and announce support. The drill engine constructor loses tightOpeningSign, and the engine tests must match that.